With a very large reflection list (millions of rows), saving the table, refreshing the list file, copying the list to the clipboard and searching the list all freeze the window under a wait cursor, and none of them can be cancelled. The search also behaves oddly. It skips the report's first character on a new text. After the last hit it quietly finds nothing, then starts again. It gives no message on a miss, and it builds the whole text in memory when the list file is missing. These long operations should show progress and be stoppable, leaving files and the clipboard as they were. Search should report "not found" and "search wrapped to the top".

Today refreshList, saveTable and copyList put up a wait cursor and, with writeList, do all the work in one go. writeList calls writeReportFile and returns a bool. copyList formats every row through clipboardRows, writes them with writeBytesSafely and sets the clipboard. For a table of a few million rows that is a long stall with no way out. I want each of these to run through runWithProgress so the user sees progress and can cancel. writeList should then report one of three outcomes, written, cancelled or failed, instead of a bool. A cancelled write is not an error to show, but the list should still show its rows, just as after a failure. writeReportFile would take the progress stop flag and a SafeFile::Accept, so a cancelled write keeps the old file. refreshList asks for regular files only, because tmp.hkl is a scratch file in the program folder.

There is one trap here. runWithProgress probably spins an event loop. If a run is still filling the session, its completion could arrive in the middle of a write or search and change the table underneath. So when runner_.running(), I call the work directly with a plain TaskProgress and skip the dialog. writeList loses its const because it now drives a dialog with `this` as parent.

For copying I move the formatting, file write and text building into a copyListRows helper that takes the progress. It returns nothing when cancelled, and in that case I leave the clipboard and clipboard.hkl untouched. A file-write error is still shown after the clipboard is set, as before.

The search is the larger change. findInList keeps a byte offset, searchPosition_, and searches from searchPosition_ + 1. That starts at 1 on the very first search, so a hit at the top of the report is skipped. After a miss it is -1, so the next search restarts at 0. The test even encodes that quirk. When the file is missing, it concatenates every line into one string, which at four million rows is a lot of memory. Then it counts newlines up to the hit to find the line. I replace the offset with a TextPlace (line, column) plus the text last searched. The same text continues from one column past the last hit, and a different text starts at the top. If the continued search misses and was not cancelled, it retries from the top and notes that it wrapped. When the file is mapped I use findInText on it. Otherwise the model's new find walks the rows a block at a time and reports progress through a SearchProgress callback, which also carries the cancel. I also check that tmp.hkl is a regular file before opening it, since opening a pipe put in its place would block.

The outcome goes to status panel 3. On a miss it shows "'%1' not found" and nothing is selected, since the selection was cleared at the start. On a wrap it shows "search wrapped to the top". On an ordinary hit the panel is cleared. A cancelled search returns without updating searchText_ or searchHit_, so the next search starts where the stopped one did.

The header needs the ListWrite enum, the new writeList signature and the two search members, and the model needs find. Tests should cover four things. "tesral report" is found on the first line at the first click. A second click wraps with the message. An unknown text gives the not-found message and no selection. Walking every hit of an overlapping needle matches a plain search of the file, then returns to the first, and does the same with tmp.hkl deleted. A benchmark on four million rows with the file removed should show that searching the rows does not inflate peak memory.